When two barcode scans arrive while the session is waiting for a device reply that never comes, they are not kept as two separate scans. Each scan should be delivered intact and in order, even though the question goes unanswered. Otherwise callers get merged or mangled barcode data.

Right now, inside `ask`, the reply loop waits on `session_wait_input` until the poll deadline. It only looks at scan bytes collected in `m` as possible reply input. Outside an exchange, a scan ends at the quiet gap after its latest bytes. Inside the exchange nothing ends it that way. So if the device stays silent and a second scan follows, the bytes probably just pile up in `m` and come out as one scan. My plan is to apply the same rule during the exchange. While `m` holds data, I wait only until the earlier of the quiet point and the deadline. If the wait returns without Ready and the quiet point has passed, I hand the scan over with `session_keep_scan`, clear the reply stream, and keep waiting for the reply. I clear the stream because no reply can reach back into data already handed over as a scan. Both the deadline and the lost-port path must still work as before.

The test pushes a Silence fault and scans once. It then schedules a second scan 50 ms later. It expects SCAN_SESSION_NO_ANSWER, then gets back the two scans separately and in order.